Each board job (boot-loader AVR update, ISP programming, production run, finalize, FPGA update, core upload, readout) leaves no lasting trace today. Its only account is the console and message boxes, and those are gone once the next job starts. We want every job to leave a record in a production log kept in the program folder. The record should say which job ran, which firmware files it used, how far it got and where it failed, and what versions the board showed before and after. That lets us trace failures and returns back to the board and step involved.

At present the AVR jobs log to the console only. updateAvrByBootLoader picks a flash image, derives its EEPROM path with eepromPathFor, runs avrdude, waits, and then reads the board back. programByIsp probes the Diamex programmer and then writes fuses and flash. avrOnly then pauses for boot and calls reconnectAndCheck. None of these phases is named anywhere that outlives the run. When a step fails, the console says why, but nothing later shows which file was flashed or at which stage it broke.

I plan a recorder that each button handler in the form wraps its job in, with a first step named up front. The job code then marks its later phases through two small FinalizerJobs calls, recordStep and recordFile. Both do nothing unless a record is active, so the job code does not depend on logging being on or off. In this file, the boot-loader path records the flash and EEPROM paths as soon as they are chosen. I do this before the existence check on purpose: when the EEPROM file is missing, the record still names the file that was expected. The same path then marks "avrdude" before the tool runs and "readout" after the post-avrdude cancel check. programByIsp marks "ISP write" only once the probe verdict passes, so a failed probe stays under the earlier "ISP probe" step. avrOnly marks "board check" before the boot pause. For the ISP jobs the file names come from the form, because the form resolves the bare firmware name against the program folder.

Tests should check four things. A missing EEPROM file gives a record that lists both paths and stays on the first step. A failed probe never reaches "ISP write". Cancelling after avrdude is attributed to the avrdude step. With the production log turned off, recordStep and recordFile change nothing.